After a synonym search, the thesaurus list on the keywords page shows each synonym with the thesaurus's note attached, for example "glad (similar term)". The same word can also appear several times under one seed word, and sometimes the seed word itself appears. The list should show only the bare words, each one once per seed word, ignoring letter case, and never the seed word. A seed word left with no synonyms should not appear at all. This keeps the list readable and keeps notes out of the compiled keywords.

At the moment OnSynonymsFinished copies synonymsResult_.thesaurus directly into synonyms_.thesaurus. So whatever the thesaurus returns ends up in the list and in TakeThesaurusSynonyms, notes and duplicates included. I'll put the cleanup in SynonymsTab as SetThesaurus, not in the page or the downloader. The tab already owns the rules for how words enter the compiled list, and there it can be unit-tested without Qt. The page then calls SetThesaurus in place of the plain assignment.

For each synonym, the helper trims it. If it ends in ')' and contains a '(', it drops everything from the last '(' and trims again. The word is skipped if it ends up empty, for example "(antonym)" or whitespace only. It is also skipped if it equals the seed word once both are lowercased with LowerAscii, or if ContainsIgnoringCase finds it already kept. The first spelling wins, so "Glad" stays even though "glad (similar term)" comes later. Multi-word synonyms such as "base on balls" must stay whole. Groups left empty are dropped. The unit test should cover all of these cases. A page-level test should check that no "(" remains in the list and that "  glad" appears exactly once.